When the uploader starts a new log file close to the end of its processor pass, and the agent API is unavailable, it asks the agent API for a fresh pass more than once for that single start. The old pass is still valid and the upload goes ahead, so the extra requests only add load on an API that is already failing. A start near the pass's end should ask for a new pass at most once.

In Uploader::start_file, after the session-gap handling, the code first fetches the current pass with pass(PassKind::Current) and bails out on error. Then it calls ask_status, whose callback fetches a pass again (Current, or Refresh when the status side wants one). Near the end of the pass, inside the renew margin, fetching the current pass probably tries to renew. With the agent API returning 503 each attempt fails and the old pass is kept, so both the upfront call and the call inside ask_status each send a request to the session's pass endpoint. That makes two requests for one start.

The upfront check adds nothing. The status request asks for the current pass itself, and that also makes it the session's pass, so I can drop the separate pass(PassKind::Current) call and let ask_status be the only place that asks. The other choice would be to have pass() remember a failed renewal per start, but that spreads state around to work around a call that is simply redundant. I'll leave a short comment explaining why there is no upfront check, so it doesn't come back.

The test sets up the StandIn agent API as the processor's authority and settles an uploader on a first log so one session exists. It then moves the clock to 60 seconds inside the renew margin and makes every POST under the sessions path fail with 503. After writing a second log, it clears recorded requests and steps once. The step must stay busy and report uploading the new file, since the old pass still works, and exactly one request must go to that session's pass path.